The editor's main window is fixed at the main page plus the status bar, 990 pixels wide and 678 plus the bar high. On small or scaled screens, such as 1280 x 720 at 150 % or any desktop where a panel takes space, part of the window ends up off-screen and cannot be reached. The window should take what the screen offers and let the page scroll inside it, with every control kept at its designed size and the title strip kept in reach.

The window also has no icon. A second start of the editor should not open another window. It should hand its file to the running editor and bring that window to the front. A file named on the command line should open in the same way. A file that arrives while a dialog or a paced task holds the editor should wait until the editor is free.

Today the constructor makes the child frame the central widget directly and calls setFixedSize(FixedSize()). FixedSize is the page size plus kStatusBarHeight, so the window is exactly page plus bar no matter which screen it is on. A screen whose available area is smaller than that clips the window, and because the window is frameless and moves only by the page's own title strip, the user can lose that strip off the edge. No window icon is set. Nothing in this file reacts to a second launch or to a file given from outside.

For fitting, I put the child inside a QScrollArea. The scroll area has no frame, is not widget-resizable and aligns its content to the top-left, and the child is pinned with setFixedSize at kMainPageWidth by kMainPageHeight. That keeps every control at its designed size, and scrolling happens only when the window is smaller than the page. I considered scaling the page instead, but it would blur the layout and break the pixel rectangles the tests assert, such as kSubPageRect. A static FittedSize(available) returns FixedSize() bounded to the available size, and falls back to the full size when the given size is invalid or empty, since no screen may be known yet. Keeping it static makes it easy to test with plain numbers.

FitToScreen applies the fitted size and clamps the position into the available rectangle, so the title strip stays reachable. I call it from showEvent, because the native window handle exists only by then. There I connect the handle's screenChanged signal and each screen's availableGeometryChanged signal, using Qt::UniqueConnection. I mark the handle with a property so the hookup happens once even though showEvent fires again after every hide and show. FitToScreen resizes only when the size or the minimum differs, so repeated calls stay cheap. The header comment and the FixedSize comment change, because the window is no longer fixed.

For hand-overs, another file provides CInstanceServer with a handedOver signal carrying a HandOver that holds the files and an activation token, and main() wires it through AcceptHandOvers. BringToFront sets XDG_ACTIVATION_TOKEN when a token was given, since Qt reads it from the environment. It then un-minimises, shows, raises and activates the window, and raises any visible modal dialog above the frame so the editor does not look frozen behind it.

Opening from outside must not cut across a dialog, a popup or a paced task, which I check through m_child->Session().TaskRunning(). Files therefore go into m_pending, and a 250 ms timer retries. Each round opens a single file through CMainDlg's OpenEffectFile(path, true), which probably asks before replacing a connected processor's setup; that is worth confirming. If more files remain, the timer restarts, so a second file waits for the first file's push. MainDlgOf returning null also counts as busy. main() posts the command-line file with a queued call, so it opens after the window shows.

Tests should cover the following. FittedSize over several screen sizes: wide, short, exact and tiny screens, plus an empty size. A window at the 853 x 480 tiny-screen case should have non-zero maxima on both scroll bars and reach the page's far corner with the bar still in view. The existing window test should expect the fitted size rather than the full one, place the bar at the fitted height minus kStatusBarHeight, and check that a 48-pixel icon pixmap exists. PendingFiles is exposed so a test can confirm that files wait while a dialog is open.